The pulse channels play their duty waveforms in the wrong phase. After a $4003 or $4007 write, the sequence that is heard does not start where it should, so output drifts from real hardware sample for sample, most clearly right after a note retrigger. All four duty patterns should come out in the correct order from the reset point.

The comment on kDutySequences says "step 0 first (the sequencer counts down)". The table lists each duty in the order it should be heard. The table is probably indexed directly by the sequencer's current step. That step resets to 0 on a $4003 or $4007 write and then counts down, so the steps are visited 0, 7, 6, ..., 1. With a table in listening order, that path plays the wrong pattern: duty 0 comes out as 0 0 0 0 0 0 0 1, not 0 1 0 0 0 0 0 0. The duty width is still right, but the phase is wrong.

I could make the pulse stepping count up, or remap the index wherever the table is read. But keeping the table indexed by the raw step value keeps the sequencer close to the hardware counter, and it keeps the fix in one place. So I rewrite each row so that reading it along 0, 7, 6, ..., 1 gives the heard pattern. I also update the comment to list the four heard patterns. Duty 3, the inverted 25%, needs a separate check, because its first heard sample is 1.

I still need to confirm that the pulse code reads the table by the current step and counts down, and that nothing else relies on the old order. A test should write $4003, step the sequencer eight times for each duty, and assert the exact output sequence.